The road tests build a program folder with its own pair board. No test covers what happens when the board a run's next level names disappears from the installation mid-run. A test needs to remove that board after a run is stopped, continue and win the level, and then check that the next level is not dealt. The player should get exactly one box saying the run ends. The test also needs the pair board's file name, but that name is private to the file that writes the program folder.

The file that builds the road program keeps the pair board's name, "road-pairs.xml", in an anonymous-namespace constant called PAIR_BOARD. It uses that name in three places. boardOf picks it for every game type except Triple. hallway writes it into each Classic level. writeRoadProgram writes the board layout file under media/levels with it. A test that wants to delete that exact file from the installation, and match the problem text that quotes "media/levels/road-pairs.xml", would otherwise have to repeat the string literally. The two copies could then drift apart.

I'll move the constant into the header that declares writeRoadProgram as an inline constexpr named ROAD_PAIR_BOARD, with a comment saying it is the board of every level but Triple's. In this file I'll drop the local constant and use the shared one in all three places. TRIPLE_BOARD can stay private, because nothing outside needs it yet. The file still needs that header in its includes. It probably already has it since it defines writeRoadProgram, but I should check.

The test should delete the board, continue from the lift, and win by matching tiles until the game reports a win. Then it should continue from the level end and check three things: the program exits with 0, exactly one message box says the next level's data is damaged and the run ends, and the recorded problem names the missing layout. The playAgain helper no longer finishes the program itself, so each caller now calls finish on its own. That lets the new case keep the run going after playAgain.